On the settlement (diagnosis payment) form, the check button blocks with "您好，请选择您的卡号！" whenever the stored card number is still the placeholder "请选择诊疗卡" and the card rows are visible. That block is only right for hospitals whose IF_MEDI_CARD_SHOW setting asks the user for a card, which is the value 0 or an empty value. Hospitals configured with other values, such as 2 or 3, should go straight on to the settlement list query. They should send no card number rather than the placeholder text, so those users are not stuck on a card they were never asked to pick.

Today checkButtonAction decides whether to demand a card from cardRowsHidden(). If the rows are not hidden, and either the card type name is undefined or OutpatientChargeRules::isPlaceholderCardNumber says the stored number is a placeholder, it toasts "您好，请选择您的卡号！" and returns. Whether the rows are visible is not the same question as whether this hospital wants a card chosen. So a hospital whose IF_MEDI_CARD_SHOW is 2 or 3 can still land on the placeholder and be stopped.

I mean to base the guard on the configuration directly. I'll read IF_MEDI_CARD_SHOW through KQConfigure::configure and compare IntegerValue::of of it with 0. An empty value probably converts to 0, so it should count as asking. I also think about keeping cardRowsHidden and adding the config as a second condition. I reject that, because it mixes a layout state into a business rule, and the rule is simply "only 0 asks". For the other values the placeholder must not go out as text. The 102101 request should carry an empty cardNumber. That conversion probably lives in whatever builds the request arguments or in OutpatientChargeRules, and I still need to check it.

The test should loop over "0", "", "2" and "3". Each case opens the form with an empty 100207 card list, so the stored cardNumber stays "请选择诊疗卡", then clicks the check button through the window. For "0" and "" I expect exactly the one toast and no 102101 request. For "2" and "3" I expect no toasts, at least one 102101 request, every such request carrying an empty-string cardNumber, and a SettlementListViewController pushed on top.